The packer accepts content that is wrong in ways only a reader finds. Some formulas raise a variable to a power with `^` even though their legend says the variable may be zero ("可为0"). Entered at zero, such a formula probably fails or gives nonsense. Text pages contain worked examples whose comparisons and conclusions nobody checks, such as "ΔD = 0.10 mm < T/3 = 0.067 mm，方案可行". They also contain quoted cross-references to pages that do not exist.

Packing should stop on each of these, naming the file and line, as it already does for other source errors. Authors should be able to state an example's comparison and values in a `data-check` attribute, and the packer should verify that it holds.

Today the packer validates catalogue keys, library formulas and table cells. It stops with a file, a line and a message, and it leaves the output directory empty. The parameterised StopWithFileAndLine test pins this down for every entry in kBadSources. Nothing looks at the meaning of what a formula or page says. A legend can mark Fx as "可为0" while the formula squares it with `^`. A page can claim an inequality that its own numbers contradict, or send the reader to a title that is not in the catalogue. The `^` case matters because the evaluator probably computes powers in a way that breaks at a zero base. `sqr()` is the form that takes zero, and Do^3 − Di^3 with Di = 0 is the same trap.

For zero inputs, I want one check shared by the library tree and the item tables. The library packer calls it in the legend branch only, because only a legend carries the "可为0" marks. It passes no initial values there. The table writer calls it after drawing the legend picture and passes the row's initial values, probably so that the other inputs have numbers to try with. Both report the failure at the legend's line. The real content will then fail on the elastic collet formula, so that table entry moves to `sqr(2*M/D)+sqr(Fx)`. The agreement entry for tanxingjiatou has to follow the same text. Other `^`-on-zero formulas in the content still need a look.

Text pages can't be checked at the time each page is written. References are matched against catalogue titles, so the page check runs in packCatalogue right after the catalogue is packed, reusing the same TreeSource. I prefer an explicit `data-check` attribute, holding comparisons and assignments separated by semicolons, over parsing the prose. The prose mixes units, subscripts and "=" chains like "T/3 = 0.20/3 = 0.067 mm", which I cannot evaluate reliably. The check has to unescape `&lt;`/`&gt;`, and every comparison in it must hold, not just the first. It must reject a variable with no value (naming it in quotes, as in "“T”"), a value that is not a number (quoting "t=abc"), and an attribute with no comparison at all. A paragraph that compares numbers or draws a conclusion such as "能自锁" without a `data-check` is refused. A purely symbolic "e/R ≤ f 时自锁" must still pass, or every theory paragraph would need an attribute.

For references, a quoted title must name a page. It may appear with or without its section number ("1.2 夹紧力曲线"), and the "按“…”一页" form counts too. A quote that names only a section, not a page, is an error that names the missing title.

The new kBadSources entries pin each refusal to its file, line and message fragment. A small page() helper wraps the body so the paragraph always sits on line 2. For the library, kLibraryTail keeps the rest of the tree valid, so the only fault is the legend on line 4. There are cases for a zero input under a power in a table and in the library, a false comparison, a second comparison false after a true one, a conclusion or compared figure with no check, a missing value, a non-numeric value, a check with no comparison, and references to a missing page and to a section.

I also need a positive test. Otherwise, checks that reject everything would pass the table above. It writes a page with holding comparisons (including arctan and sin in degrees), three reference forms, and symbolic inequalities. It writes a library formula using `sqr` with a zero-capable d1. Packing that must not throw.